Two annoyances. Output names that are absolute are rejected as leaving their folder, although every folder puts the name under its own path, so they should be accepted. Names holding '..' must still be refused. Also, when a fullscreen switch fails and takes the window with it, the saved settings keep the refused mode, so every later start fails too.

The `leavesFolder` check refuses a name if `path.is_absolute()` is true or if any part equals "..". Absolute names are refused on the belief that they escape the folder. I am relying on each folder joining the name onto its own path. If that holds, an absolute name stays inside, and only ".." can climb out. I drop the absolute test and keep the ".." scan. `LEAVES_FOLDER` then only mentions '..', and its comment says why absolute names are fine. Still to check: each place that joins a name to a folder. If a plain `std::filesystem` `operator/` is used there, an absolute right-hand side replaces the folder. A test should accept an absolute name, check it lands under the folder, and still reject "a/../../b".

In `followFullscreen`, the code flips `fullscreen` before calling `setFullscreen`. If the call throws and the display is no longer open, it rethrows with the flag still holding the refused mode. The write-back then saves that mode, and the next start fails again. The branch that survives already keeps the mode that works. The dead-window branch should restore the flag before rethrowing, so the saved mode is the last one that worked. A test should make `setFullscreen` throw and close the display, then check that the write-back records the earlier mode.